The driver measurement and the sweep import each run the same added-mass sequence by hand. First they fit the line through the resonances, which serves as a cross-check. Then they run the joint fit seeded from that line's Mms. The two copies can drift apart. Both paths should produce the added-mass results in one consistent way, with the same error handling.

Right now measure_driver builds a std::vector of MassResonance from every sweep after the first and sets has_added_mass from whether that vector is empty. It calls fit_added_mass and then, in a second block, collects fit pointers and masses to call fit_masses_jointly, starting from m.added.Mms.value. The sweep import repeats the same two calls with a single resonance. The sequence is identical in both places, so I'm pulling it into one shared call, fit_added_masses. It takes parallel arrays of names, fits and masses, with the free-air sweep first at mass 0, and fills both the line and the joint result. I'm not just copying the loop into the import path, because that keeps two copies of the ordering rule: the line must come before the joint fit, since the joint fit starts from the line's Mms.

In measure_driver, has_added_mass becomes simply m.sweeps.size() > 1, which is the same condition as before. Every sweep's path goes into a names array alongside the fits and masses. Errors should still be reported against the free sweep's name. A test should check that results match the old two-step sequence for one added mass and for several, and that a failing line fit still stops before the joint fit.